Several source files (tests, benchmarks and the camera code) do not follow the project's formatting conventions. Free functions are written on one line, loop bodies sit on the same line as the `for`, and some statements run past the line-length limit. This makes the files inconsistent with the rest of the tree, and the next person who runs the formatter gets unrelated churn in their change. The goal is for these files to match the agreed style exactly, with no change to behaviour, test coverage or any names or strings.

Right now the entity tests contain several compact one-liners. Examples are the `Name` helper that builds `"ent" + std::to_string(i)`, `MakeRecordingSim`, and the override of `FindOrLoadMaterial` in `FakeResources`. There are also loops like the one that releases every third handle, with the body on the same line as the `for`. A few calls run long: the `BuildDynamicEnt` calls for `"windmill_blade0"` and the `TestBoxAgainstFrustum` check against the sky bounds. The same patterns show up in the benchmark, transform/camera test, camera path and camera control files. `LerpAngle`, `MainCamera` and the no-argument `UpdateCamera` are single-line functions, and the `snprintf` in `LoadCameraPath` and the orbit `eye` initialiser are long lines. None of this is wrong, but it is not what the formatter produces, so these files drift from the rest of the code.

I want to bring them into line by applying the project's formatter configuration, not by hand-editing a style of my own. Reformatting by hand would risk producing something the tool then rewrites again, which defeats the purpose. The rules the tool applies here seem to be these. Free functions get their body on separate lines. Loop bodies always go on their own line. Over-long statements wrap at argument boundaries with a continuation indent. A lambda body passed to `std::stable_sort` moves to its own line. Short in-class members such as `ReleaseConstantBuffer` stay on one line, and short single-statement `if`s like the time-ordering check in `CameraPath::Load` also stay on one line. So I should not force those open.

The main risk is accidentally changing meaning while moving text around, so I'll keep every token identical. That covers the test names, string literals such as `"No free items left in array"` and `"windmill_blade0_entConst"`, numeric literals like `1050.84f`, and the expected values in the wrap-degrees and frustum-corner tables. Realigning those tables is whitespace only. For a `for` without braces, moving the body to the next line keeps it as the single controlled statement, so loop semantics are unchanged. The same holds for the gtest macros with streamed messages, such as `<< "element " << i`, which stay inside the loop body.

The wrapped `BoxCase` entry for "encloses frustum" and the `eye` initialiser in `UpdateOrbit` are the spots where line breaks fall inside braced initialisers. I'll check that element order is preserved there. For the camera path `snprintf`, the format string and argument order must remain `"%s/%s/%s"` with the asset root, `"models"` and the file name.

Other files probably have the same issues, and I'll run the formatter over the whole tree rather than only the ones I noticed. Touching every file at once in a formatting-only change keeps later functional changes clean. Mixing style and logic in one review is exactly what I want to avoid, so nothing else goes into this change.

No new test is needed. The existing suites should compile and pass without modification, and the benchmarks should build and run as before, because the generated code is identical. The meaningful check is that running the formatter in check mode over the touched files reports no differences afterward. A second run of the formatter should also leave the files unchanged, which confirms I matched the configuration and didn't hand-tune anything.